Window tests currently run with no platform installed, and system colours fall back silently to a built-in Windows XP table whenever nothing is installed. Once a missing platform becomes an error, every window test that resolves a system colour will fail. The window test fixture should run each test on an in-memory machine with the XP colours. A test must still be able to install its own machine over it.

Today the WindowTest fixture installs only the block text engine and a headless back end from a script. It never calls SetOs, so any code that resolves a system colour during a window test depends on ResolveColor's fallback to XpSysColor when no platform is set. I am removing that fallback. ResolveColor will go through Os(), which fails when nothing is installed. That is also why the gradient, canvas and shaded-shape tests now install a MemoryPlatform. Window tests create forms and controls that paint with clBtnFace and similar colours, so they need a machine too.

I give the fixture a MemoryPlatform member. SetUp installs it before the text engine, and TearDown clears it after App().Shutdown(), so shutdown still has a platform while forms are destroyed. Some tests, such as the Win32 system-colour test, install their own machine through ScopedOs. ScopedOs now restores the platform it replaced instead of clearing it, so the fixture's machine stays in place until teardown. A test should check two things: that a form in a plain window test paints with the XP button face, and that a scoped override hands control back to the fixture's machine.